On Linux, the platform layer wires up environment, command running, power sources and thermal data, but sensors, screen lock, network and hardware information are not yet connected. Anything that asks the platform for these services on Linux has nothing to use. I want all four available on Linux in the same way as the existing services: a default Linux backend, plus the option for a test or embedder to install a replacement. This brings Linux to parity and makes those features usable and testable.

This file keeps one `Slot<Interface, LinuxImpl>` per platform service in an anonymous namespace, and currently has slots for Environment, CommandRunner, PowerSources and Thermal. Each interface gets a `current()` that returns `slot.get()` and an `install()` that stores a pointer into `slot.installed`. `get()` probably hands back the installed override if there is one and otherwise falls back to a default-constructed Linux implementation. Defaults is the exception and uses its own `std::atomic` with acquire loads. Sensors, ScreenLock, Network and Hardware have no slots and no `current`/`install` definitions here, so on Linux those symbols are probably either unresolved or never reached.

The simplest fix, and the one the file already points to, is to add one slot per new service and write the two one-line accessors for each, exactly like Thermal. I'll include both the public headers and the `platform/linux/Linux*.h` headers so the templates can be instantiated. I'm not copying the Defaults pattern, because that one needs different storage. Going through Slot keeps the override rules the same as the other services. The existing `install` functions do a plain `installed.store(...)`, so I'll do the same. Probably passing nullptr restores the default backend, but I need to check that in Slot::get.

Other parts of the work are outside this file. LinuxSensors, LinuxScreenLock, LinuxNetwork and LinuxHardware must exist, be default-constructible and be added to the Linux build. Tests should check that each `current()` returns a usable default, that `install` of a fake makes `current()` return that fake, and that reinstalling nullptr goes back to the default if Slot supports that.